The climate generator gets humid tropical cities wrong. Take Singapore-Changi. The generated hourly temperatures in its humid months have a daily range of only about 3 K, while the observed normals are around 6–7 K. The range seems to be squeezed so that the nights never reach saturation. The monthly relative humidity for such sites should also match the observed normals.

What is wanted: a generated year for a humid tropical site that keeps both its observed daily temperature range and its relative humidity. The station humidity table now holds relative humidity rather than dew point, and the data-file checks must accept its value range.

The data-file test checks each station table against the generator's record limits. Today it expects world_tdc.bin to hold dew points between -800 and 320 tenths. The humidity table now stores relative humidity in percent, so those limits no longer fit. I change that row to accept 10 to 1000 and label it as relative humidity. The other tables keep their bounds. The monthly dew point now comes from the interpolated humidity at the site's own monthly temperature, capped at temperature minus 0.5 K. Before, the neighbours' dew point was used directly, at least 1 K below the temperature.

The real symptom shows up at the level of the whole generator. Humid months came out with a daily range of about 3 K, so the hours near the minimum stayed unsaturated. I want an end-to-end test that goes through Generate and Calc_KestDv2 for Singapore-Changi at latitude 1.368, longitude 103.982, altitude 14 m. It compares against the WMO 1991–2020 normals for mean TX–TN and relative humidity. Unit tests of the humidity step alone would not catch the range being squeezed upstream, so this test is needed.

For each day, the test takes the minimum and maximum over the 24 hourly temperatures and averages the range per month. It reads the floats from the Hourly temperature record at offset ((h-1)*CLIMGEN_DAYS + (d-1))*4 using memcpy, since the record may not be aligned for float access. It assumes a little-endian host, as the record is, and I say so in a comment. THourlyClimateResult is large, so I allocate it with make_unique rather than on the stack, which needs the memory header.

The tolerances are 1.5 K on the monthly range and 5 percentage points on humidity. That is loose enough for interpolation noise from neighbouring stations and for deriving TX–TN from hourly values. It is still tight enough to fail the old roughly 3 K result against normals of 6–7 K. The day count starts at 1 and assumes a 365-day year, which matches the days array I use. I report the month name with kMonths so a failure points to the season at fault.